The idle task can only run at the next idle moment of the event loop. Some work, such as rescaling scroll-view backdrops while a window is resized, should wait until the asks have stopped for a while. Each new ask should push the run back, and a burst of asks should still give a single run.

Today IdleTask sets up a single-shot QTimer with interval 0. schedule() returns early once a run is pending, so every ask before the run folds into one run at the next idle moment. That fits coalescing, but a caller like the scroll view's backdrop handling needs a debounce: making exact scaled copies on every resize step is wasteful. I want the run to come only once sizes have been still for a moment.

I will let the constructor take an optional quiet time that defaults to 0, so existing callers are unchanged, and clamp negative values to 0. For a nonzero interval, schedule() must not return early. It has to call start() again, which restarts the single-shot timer, so each ask pushes the run back. The test should keep asking every 10 ms for 150 ms with a 60 ms quiet time. During that span it should see no run and a pending task. After that it should see exactly one run, no earlier than 60 ms after the last ask, and no pending task.